The rebuild palette has four tabs: walls, beams, columns and slabs. Each is a separate page class that repeats the same event handling, the same value plumbing and the same configuration save/load glue. They really differ only in item numbers, in which lists and controls they carry, and in what the generate button runs. Every fix to shared behaviour has to be made four times, and the copies already drift apart. The tabs should be described as data and shown by one page type. The behaviour users see, including saved configurations, must stay the same.

Today RebuildTabPage is an abstract base. It holds the configuration row: the name pop-up, save, delete and load. It also holds the hide box and the layer-list blocks. Each concrete tab, such as HeaderTabPageWall, owns its own RebuildSettings, its own params and its own per-kind values struct. It also owns its own LengthEdit, ThicknessList, CodeList and PresetListPair. Each tab fills in its layer lists with hard-coded item numbers in its constructor and implements ButtonClicked, PopUpChanged, RealEditChanged and the rest as switch statements over its own Items enum. The base calls into the subclasses through CurrentValues, RestoreValues and, it seems, HideNewLayers.

The cause of the duplication is that only the data differs: the resource id, the ConfigKind, the item ids, which value fields each list binds to, and the generate routine. So I want a table row per tab, a RebuildTab. It carries a RebuildTabItems block for the items every tab shares, optional descriptors for a max edit, a mode pop-up and a switch check, and a vector of layer-list descriptors. It also gets flags for the small behavioural differences. The page constructor takes the row. It builds each optional control behind a unique_ptr only when the row's item is not NoItem, and the preset pair only when hasPresets is set. Each descriptor gets an `of(values)` accessor, so the page can bind to a field of one RebuildConfiguration without knowing which kind it is. That is why values becomes a RebuildConfiguration on the page, and GenerateWalls reads values.wall.

I could instead keep thin subclasses that only pass constants. But the handlers are where the copies drift, and virtual hooks would leave four near-identical overrides. Pure data keeps one code path. The per-tab quirks stay explicit as flags. changesUnname controls whether list and clear clicks drop to the unnamed configuration. hideBoxUnnames covers the hide box. choiceLoads says whether picking a name loads it, since the beam tab never handled the config pop-up this way. savesHideBox says whether the hide state goes into the file. alsoShown lets the wall tab re-show its window layers after ShowLayers. generate is a plain function taking settings and values. I also drop the HideNewLayers hook and read hideBox directly.

Edge cases come next. In the constructor, ReadNames and ShowValues must run after every optional control exists, and AttachToAllItems must run last. The destructor now detaches, because there are no subclasses left to do it. In LoadConfiguration the local variable shadowed the new member values, so I rename it to loaded. In ButtonClicked, layer and preset clicks must be tested before the fixed buttons. The modePopUp check must come before the configPopUp check, in case ids ever collide. A NoItem id of 0 must never match a real item, so the switch-style comparisons against items.clearButton and the others assume every tab sets all eight.

Other code has to move with this. The tab-pages file becomes the table plus the four generate functions. The header now includes the table header instead of the configurations header. Whatever builds the palette and used Settings() or Values() on HeaderTabPageWall probably needs to construct RebuildTabPage from the table rows and get its settings another way. That still needs a look.

Tests should pin a few things. Each tab's row has the same item numbers the old enums had, for example wall ConfigPopUp 9 and beam ModePopUp 3. Saving and then loading a configuration round-trips the same fields per kind, and the hide box is included only where savesHideBox is set. The unnamed-selection behaviour stays per tab. Generate on each tab still invokes the right rebuild with the edited values.